The score report has two ways to describe a run: the full run description and an older short form that only holds version, platform, driver, renderer and CPU. The short form duplicates the description, and tests build it by hand in several places with slightly different values. The renderer text is also misleading: it says "+ present thread" whenever a second thread is allowed, but the measured pass only uses that thread where the run finds it faster. The record should say that, and reports should come from the full description alone.

Today json_pass and csv_row each have a second overload that takes a RunInfo. Those overloads convert it with description_of, while the main paths go the other way with run_info_of. The renderer string comes from run_info_of, which appends " + present thread" to present_path whenever present_thread is set. The JSON pass test checks exactly that: "window surface + present thread" when hardware_concurrency() is at least 2, and "window surface" otherwise. Since the measured pass now uses the second thread only where the run measures it faster, that label overstates what happened, and the test has to expect "window surface + present thread where faster" instead. The single-processor case stays "window surface".

I'm removing RunInfo, header_line, run_info_of, description_of and the RunInfo overloads instead of patching the renderer text inside run_info_of. Keeping the short form would leave two descriptions that can drift apart. The renderer text moves into one function of the description, which json_pass and csv_row both call. Then every caller in this file and in the results-file and score-report tests has to build a RunDescription and pass an explicit PassValidity{}.

To keep those tests from each hand-writing fields, I'm adding one shared test description. Here it feeds write_results, and the compare test starts from it and overrides only driver and cpu. The compare test's expected rows still read "1.0.0" and "SDL 2.26.5", so the shared description probably has to carry those values and the "window surface" present path. I need to check that. The tests should pin the conditional renderer label and confirm that rows written from the shared description still read back their counts.